On the segmented PID forwarding page, a Get that stops part-way leaves the page looking loaded. Pressing Set then writes that partial list to the device, and its count replaces the device's real table. A Set should be refused with a message asking the user to read first, until a Get has finished.

Duplicated answers also need care. On the chassis variant, a copied reply for an earlier segment can still change the module count before it is thrown away. Copies of a segment already taken, on Get or on Set, should change nothing.

Today `PidSegmentLogic` tracks its place in a transfer with `m_offset`. `Get` resets it to 0, each accepted segment in `OnGet` short of the total advances it to `next`, and `OnSet` only moves on when `next` passes it. `m_awaited` is only told the command, never the segment. In `OnGet`, the offset check sits in the combined validity test after the chassis block. So a reply for another offset still gets to set `m_moduleCount` before it is dropped. `Set` has no idea whether a Get began and never finished. It rebuilds the image from whatever rows are there and sends it with that length as the total.

I will give the read a lifecycle through `m_read`. `Get` calls `Begin()`, and the final segment calls `Complete()` after `ParseImage()` and `Done()`. `Set` checks `MayWrite()` before building anything. If that fails, it returns `PageStep::Message(ReadFirstMessage("Get"))`. The multiplexer PID filter, PID forward and misc logics get the same guard, so this page behaves like its siblings. A page that was never read should probably still be writable, but I need to confirm how `MayWrite` treats that case rather than assume it.

For the segment identity, I'll drop `m_offset` and carry the offset as the awaited name. `Expect(kCmdGetPidForward, 0)` goes out at the start and `Expect(..., next)` for each following request, and the same applies to `kCmdSetPidForward`. `OnSet` compares `next` against `AwaitedName()` instead of `m_offset`. Keeping a separate offset alongside `m_awaited` would mean two records of the same thing that could drift apart. With the offset as the name, the awaited tracker is the single source, as it is in the other logics. `m_offset` then has to leave the class declaration, and I'll check nothing else reads it.

In `OnGet`, the name check moves up, right after the three header fields are read and before the chassis module parsing. That way a copied segment cannot touch `m_moduleCount`. The remaining conditions stay as they are:
- the segment must have fully arrived,
- it must fit within the capacity,
- the total must not exceed the capacity,
- an empty segment short of the total is still refused, so the same offset is never asked for again.

On the Set side, the first awaited name is 0. A reply with `next` of 0 or less is ignored, as it was with `m_offset` at 0. `Set` still resets the image and total before sending, and `Get` still restores the full-capacity image.

Tests should pin down several things:
- A Get whose later segment never arrives makes Set return the read-first message and send nothing.
- After a full Get, Set proceeds and steps through the offsets.
- On Get, a duplicate of an earlier segment yields no step, no new request, and, on a chassis, no change to the module count.
- On Set, a repeated acknowledgement of a segment already sent does not advance or resend.
- The last Get segment marks the read complete only once the image is parsed.